The index for the content matcher only treats a candidate list as a root of its own when the list is short. Follow lists that are long but scattered across many short runs should get their own root too. Otherwise their cost stays tied to how fragmented they are. The file's header comment should describe this rule.

Today the header says a short list of candidates (the initial list, a follow list, an all group's members) becomes a root of its own. A long list is built from the runs of its follow list, each a stretch of one root that holds every position in number order. That keeps the index linear in positions and runs. But a long follow list broken into many tiny runs makes the matcher walk many stretches for one lookup. Such a list gains little from sharing the shared root, so it should get its own root like a short one.

The code that picks between the two forms probably needs a test on run count or average run length next to the length check. That threshold still needs a look. The comment should state the new rule so the linearity claim stays honest: a scattered list's own root is sized by its entries, which its many runs already bound. A test should build a long follow list of short, scattered runs. It should confirm that lookups match a plain scan of the list, and that lists made of long runs still use the shared root.